Two GUI test files each carry their own identical copies of helpers: reading a table row's texts, turning a list of strings into texts, and running pdftotext on a saved PDF report. The copies can drift apart. The tests should share one definition of each, in the common test header, so that every window test checks rows and reports the same way.

Right now the sections-window test and the off-design-window test each define RowTexts, CellTexts and PdfText inside an anonymous namespace, with the same bodies. RowTexts puts an empty string in place of a cell with no item. PdfText runs pdftotext -layout on the path, writes to stdout, waits up to 30000 ms and decodes the output as UTF-8. I'm moving all three into the shared header that already holds the isolated-settings fixture, as inline functions so the header can be included from several test sources. That means adding QProcess, QTableWidget, string and vector includes there.

I'm also renaming PdfText to PdfLayoutText, because the name should say the text comes with pdftotext's layout, which the report assertions depend on. Every call site in both tests has to switch to the new name, and the local copies have to go, or they will clash with the header versions. Other test sources that include this header should still be checked for helpers with the same names. The behaviour stays the same, so the existing report and table assertions should pass unchanged.